When jobs are added, the code that selects the newly added job asks the job-list face to take off and later put back the window's selection handler. That selection handling no longer belongs in the job-list face, which is being narrowed to the widgets around the list. Adding jobs should still select only the last job without the window reacting to each intermediate selection step. It should then reveal the job as it does today.

Right now `JobAdding::selectLastJob` calls `face.disconnectSelectionHandler()`, then clears the tree's selection, selects the last top-level item, and sets it current on `JobColumn::Check` with `NoUpdate`. Afterwards it calls `face.reconnectSelectionHandler()`. The job-list face is being stripped down: its header no longer mentions the selection handler, and the disconnect/reconnect pair goes away. That leaves this caller without a way to hold off the handler. The suppression is now the job of a separate `SelectionFollowing` object. I give `JobAdding` a reference to it through the constructor, placed just before `showAddedJob`, and use `selection.hold()` and `selection.letGo()` around the same bulk change.

I keep the bracket exactly around the three selection calls, so the rest of the function is untouched: enabling job actions when the properties action is off, and showing the job list. The header needs a forward declaration, and the member sits after `menus`, which matches the initialiser order. Whoever builds `JobAdding` probably needs updating to pass the new object. That still needs a look. A test should check that adding jobs leaves exactly the last job selected and current. It should also check that the handler fires no spurious intermediate updates and is active again afterwards, with hold and letGo balanced.